The pairing tests are slow and check the wrong thing. Each reply-timing case (a slow but steady reply, silence after a first part, silence before any answer, a trickle that hits the ceiling) runs one after another through the whole pairing flow. That is really the HTTP layer's job. Also, the claim and the bridge download get the same idle limit, so a mix-up between their limits would go unnoticed. What I want: the pairing tests show that each request stops at its own limit, with the exact alert. A computer with no name should be sent to the server labelled "Mac".

Today PairAccountTest.SlowRepliesFinishAndOnlySilenceOrTheCeilingEndsThem sets claimIdle and downloadIdle both to 1.2 and both ceilings to 3. It then runs five routed cases in sequence: two slow but steady replies that must succeed, two silences that must fail with "Nothing came from the server for 1.2 seconds.", and a 60-piece trickle that must end with "timed out". Every case pays its full pauses, idle limit or ceiling. Each also has to remove the token file, and the two download cases route a 100,000-byte script. Because both idle limits are equal, the test cannot tell whether the claim path reads the download's setting or the other way round. It only checks substrings of the alert, so a wrong number of seconds could slip through.

How idle and ceiling limits behave is a property of the HTTP adapter. It belongs in CurlHttpTest, where a new OnlySilenceOrTheCeilingEndsARequest covers the same four shapes. That test uses a 0.6 second idle limit and a 1.8 second ceiling, and it sends all requests side by side so the table costs only its slowest row. With that covered, the pairing test only needs to prove the wiring: the claim uses claimIdle and the download uses downloadIdle.

So I give the two limits different values, 0.4 for the claim and 0.6 for the download. Each endpoint is routed with a 200 status and a 30 second delay, so nothing arrives and only the idle limit can end it. The test compares the whole Message, title and text, for equality: "Pairing failed" with the 0.4 second sentence when the bridge is installed, and "Bridge download failed" with the 0.6 second sentence otherwise. A swapped setting, or a ceiling that fires first, now fails on the exact text. I stop setting the ceilings here, and I drop the token removal, since neither case should write a token. Message probably needs equality and printing support for this comparison to compile and give readable output; that still needs a look. The routes and root files are reused across the loop, so the config written before each case decides which endpoint is hit.

Separately, the label sent with the claim comes from the computer's name, which can be empty. The server should then see "Mac" rather than an empty label. I'll put that choice in a small claimLabel helper next to claimBody. It returns "Mac" for an empty name and leaves any other name untouched, including punctuation like an apostrophe. The caller that builds the claim then uses it.

The tests should pin down exact alert texts carrying each request's own number of seconds. For the label, they check that an empty name becomes "Mac" and that "Ada's laptop" passes through unchanged. The existing claimBody checks stay as they are.